The zrvlink command-line tests cover read, write, check, diff and the other commands, but not the new `provision` command or the new `--report-steps` option on `read`. Nothing checks that `zrvlink provision --help` prints its usage on stdout, or that bad provision invocations end with exit status 2 and a clear message followed by the provision usage. Those bad invocations are a missing plan, `--plan` together with `--ip-range`, a missing `--record`, and the same port given twice. The same holds for `--report-steps` given without `--result-line`. The station's tests also need the same setup-file, scratch-directory and detected-device helpers that these CLI tests use.

The CLI test file currently defines its own helpers in an anonymous scope. `CSetupFile` writes a setup file, either by saving a `ParamSet` through `CParamFile` or as raw text, and removes it in its destructor. `SaveText` returns a saved set's text. `CScratchDir` is a temporary directory that `remove_all` clears. `CDetectedDevices` builds a fake sysfs with USB ACM ttys whose /dev entries link to simulator processes, and gives `CliRunOptions` that point the binary at those roots. Provisioning tests will need the same machinery: a template setup file, a scratch place for the record, and devices that detection finds. Copying these classes into a second test file would let the two copies drift apart.

I will move them unchanged into a shared header, CliFixtures.h, and include it here. The remaining code in this file then still compiles against the same names. I still need to check a few things. `CDetectedDevices` uses `fs`, `CFakeSysfs`, `CSimProcess`, `DEVICE_USB_VID`, `ADD_FAILURE` and `TempFilePath`, so the header has to pull in or declare all of these itself. Its functions are non-template and defined inline in a class or as a free function. `SaveText` in particular must become `inline` or sit in an anonymous namespace, or a second test translation unit will break the one-definition rule at link time. I will keep it simple: the header holds the classes and `SaveText` with the same behaviour. Helpers that only this file uses, such as `Joined` and `SetupLinesOf`, stay here.

The other part is coverage of the provision command's argument handling. It goes into the existing table-driven usage test, which runs each argument list and expects exit code 2. The test looks for a message fragment and the command's usage header in the output. Adding rows there is cheaper and more consistent than writing separate tests.

The rows I want are these:
- `read --port A --report-steps` without `--result-line` expects "--report-steps takes --result-line".
- `provision` with a template and record but no source expects "provision takes --plan UNITS.csv or --ip-range FIRST-LAST".
- Both `--plan` and `--ip-range` given expects "--plan excludes --ip-range".
- A plan without `--record` only needs the fragment "--record", so the exact wording of that message stays free to change.
- `--port A` given twice expects "ports A and A are the same device".

Each row also expects "Usage: zrvlink provision" or "Usage: zrvlink read". These cases fail during parsing, so the files they name need not exist. That is intended: the checks must run before any file or device is touched. The same-port case is the subtle one. It probably depends on the parser comparing the port names as given, before opening anything. If the check resolved devices first, "A" would fail as a missing port instead. I should confirm where that check happens in the parser.

In the help test I add `provision --help` and expect "Usage: zrvlink provision" on stdout. This confirms the command is registered and appears with the others.

The device-level tests for provision, which need a simulator, a template and a record, belong elsewhere and can now use the shared fixtures. Here the tests should pin down three things: the exit status, the messages, and that help and usage text go to the right stream.